When a batch is uploaded, both the file that is sent and the file name given in the upload form come straight from the batch name in the header. A name that climbs out of the save folder, contains line breaks, or is empty still leads to an attempt to send something. No upload should happen in those cases. The user should get a clear message telling them to fix the header with Edit Header, save, and upload again.

Right now `frmUpload::UploadFile` builds `m_localFile` by joining `m_project.SavePath()` with `m_project.BatchName()` through `BuildPath`. It then takes `m_uploadName` from `m_project.UploadName()` and goes on to send. Nothing checks either value. A batch name like "sub/../../secret.KVX" resolves to a file beside the save folder, not inside it. A name with "\r\n" ends up verbatim in the form's file name. An empty name points at the folder itself.

I want the path to come from a single project-level helper that resolves the batch name inside the save folder and returns an empty string when the result is not a plain file there. Alongside that, a separate check covers the upload name, since that name reaches the form and not the file system. Patching `BuildPath` itself would affect every other caller, so I keep this to the upload path. On failure I log the reason, show it in the monitor, and raise a critical box. I also set `m_result` false and `m_message`, then call `FinishUpload` and return before anything is sent.

The test should be data-driven with three rows: climbing out, an embedded line end, and empty. Each row creates a real file just outside the save folder with a "sub" folder present, so the traversal would resolve to something that exists. It accepts all messages and queues a server reply anyway. It then asserts one outcome with a false result, no requests reaching the server, and the message text among the prompts.